When the teacher asks to print pages that the collection does not have, for example page 9 of a 3-page collection, the print command should not send anything to the printer, not even a blank sheet. Instead it should tell the teacher that none of the chosen pages is in the collection and give the collection's page count.

ComandoImprimir::ImprimirHojas receives the sheets to print and goes straight into setting up the page: it reads PaginaHTFC, saves Zoom and HayImpresora, and probably opens a job. When the page choice names nothing the collection has, the vector is empty, yet the run still goes ahead, so a blank sheet or an empty PDF can come out. The fix is an early return at the top of the function when `hojas` is empty. It returns before pg, zoom or the printer state are touched, so nothing has to be put back. The message goes through ShowMessage, with TextoPRI key "NoChosenPageInCollection", and %N% is replaced by rt::NumTextTrim(col.NumPaginas).

The folder command and the per-student summary get their own handling for files with none of the chosen pages. The language-file test needs the new key. A test should check, for "9" on a 3-page collection:
- no job is created and no PDF file exists;
- exactly one message is shown, with the Exclamation icon;
- the current page, zoom, menus, toolbar and image are unchanged;
- AppOcupada is false.

The icon, AppOcupada and the restored view probably come from ShowMessage's default and from the caller, Ejecutar. I still need to check both.